Cells whose control ID asks for radio buttons (the plain and the 3D variant) get no control today: the factory makes nothing for them, so such cells cannot show or change their choice. A grid that uses radio-button cells should draw one round button per non-empty line of the cell's choice list, with a dot on the chosen one. Clicking a line should choose it, and the space bar should step to the next choice and wrap. Read-only cells must keep their value. The value is the chosen line's index, and it is empty when nothing is chosen.

Right now the control factory maps the check box IDs to CGXCheckBox (plain and 3D), plus the header and progress IDs, but it has no case for GX_IDS_CTRL_RADIOBTN or GX_IDS_CTRL_RADIOBTN3D. So a radio-button cell gets no control at all. The factory test agrees: it expects nothing for IDs 52515 and 52524. I want a real control behind those IDs. I'll model it on the check box: a CGXControl subclass built with the grid and a bDraw3d flag, with Draw, OnLButtonUp and HandleGridKey overridden. Clicks and keys should commit through the grid, the same way the check box does, so read-only cells are respected the same way.

The main design question is how hit testing works. The lines come from the choice list, and where they land depends on the font and the cell rectangle given to Draw. I could recompute the layout inside the click handler, but that would repeat the drawing logic and could drift away from what was actually painted. So I'll have Draw record one rectangle per choice, covering the button and its text, and HitTest will look the point up in those rectangles. It returns -1 for anything outside, including the space to the right of the text on a line. GetChoiceCount reports the number of choices. Empty lines in the choice list are skipped, and both "\n" and "\r\n" must separate lines. So "One\n\nTwo\r\nThree" gives three choices, not four.

Edge cases. The space bar steps from the current index to the next one and wraps at the count, so stepping from 2 of 3 gives 0. When the list has no choices, space must leave the value alone rather than divide by zero or write "0". A read-only cell ignores both a click and space. Choosing goes through a single Choose(int) helper that writes the index as text. Besides the header and the factory, the factory test has to expect CGXRadioButton for 52515 and 52524.

The tests reuse the check box fixture's grid, cell and Canvas. They should pin down:
- the choice count with the blank line skipped;
- a hit on the first line at the button column;
- a miss at the right edge of the cell;
- finding the third line by scanning down, then clicking it to get "2";
- two presses of space wrapping through "0" to "1";
- the read-only freeze;
- a black dot spanning five pixels drawn on the chosen line, located by scanning the button column and mapping the hit back through HitTest;
- space on an empty choice list leaving the value empty.